When a drop mixes files and folders, the status line ends up showing only the last folder add's counts. The files dropped directly, and any earlier folders from the same drop, are missing from it. The status line should report what the whole drop added, including names it left out.

Right now runFolderAdd writes the status line from the counts of its own folder add. The only thing it takes from the drop is a count of names left out, which leftOutBeforeAdd_ holds under the number of the drop's last pending folder add. Files the drop listed directly are never counted there. Folder adds from the drop that end before the last one each overwrite the status line with just their own figures. So the final text understates what the drop did.

I'll have the drop keep one shared AddCounts and map each folder add it starts to that shared object in dropOfFolderAdd_. When a folder add ends, it adds its counts into the shared total, writes the total, and removes its map entry. That way the last add to end shows the whole drop. This works because the adds only begin once the drop has returned. AddCounts needs an operator+=. The drop should write the status line itself only when it handed over no folders. A folder add that no drop started keeps writing its own counts. Tests should cover a drop of files plus two folders and check that the final line sums all three, with left-out names included.